The trade grids currently store a full text copy of every visible cell from the trade table on each rebuild. Rebuilding the grids should stop duplicating every cell's text, so filtering large statements costs less. The JSON analysis output must keep listing both grids' rows exactly as it does now.

Right now RebuildTradeGrids copies each qualifying trade-table row into grid1 and grid2 one cell at a time. It uses CopyRow with the kGrid1Source and kGrid2Source column maps, and columns marked -1 are left empty. I want the grids to become VisibleGrid views that remember which table row each visible row shows, instead of holding text copies. The report's grid1 and grid2 then change type. So AnalysisJsonStage can no longer hand a bare pointer to them in run.jsonRows. It has to pass the result of CellsOf, the same accessor the import stage now uses for the TradeTable.

I still need to confirm that the header row (row 0) and the empty columns resolve the same way through CellsOf as they do through the old grid cells. I also need to confirm that RowCount and Columns on the new type keep their meaning. The k == 1 case clears row 1 through ClearRow, so JSON for an empty selection should still produce blank cells. A test should compare the grid1 and grid2 JSON before and after on a filtered report, including the empty-selection case.